Four writers (two attachment writers, two photo writers) each repeat the same block that fetches an attachment's bytes and logs the outcome. The copies can drift apart. The log output and error counting need to stay identical across all of them while living in one place.

Today each writer calls attachment.Fetch(notes::kAnySize, bytes) and treats an LNError as a failed read. On success it logs the LogSafe name followed by a comma. On failure it counts one error and logs "ERROR: name is not dump." with a CRLF. This appears in the ICS and vCard standard writers and in two other writers that follow the same pattern. Only what happens with the bytes differs: AttachLine, with or without Ansi conversion, or PHOTO lines. I will move the fetch-and-log part into one detail::FetchToEmbed in writer_support_p.h, next to LogOutputFailure. It returns a bool and fills bytes, so each caller keeps its own output step. This keeps the log format unchanged and defined in one place.

The header needs notes/attachment.h. The standard writers need the private header include. The other two writers probably already include it, but I should check. The implementation must catch only LNError, as before, and must not write anything to out on failure. Tests should check the exact log text for both outcomes. They should also check that the error count goes up by exactly one on failure and that a throwing Fetch counts the same as one that returns false.